QML cannot use page kinds cleanly today. The navigation model's `kind` property and its `navigate()` call, along with the layout model's `entryTooltip()`, are typed with a page-kind enum that QML probably cannot resolve by name. QML pages should be able to read the current kind, compare it, and pass named kinds back.

Right now `NavigationModel` declares `kind` and `navigate()` with `tw::frame::PageKind`, and the layout model's `entryTooltip()` takes the same type. moc matches these type names as written, so an enum Qt does not know about probably reaches QML as a bare number or not at all. I plan to put the enum inside a `PageKinds` namespace that carries Qt's namespace meta-object and exposes the enum from it. Every `Q_PROPERTY` and `Q_INVOKABLE` that uses it then has to spell `tw::frame::PageKinds::PageKind` in full. I prefer this to passing plain ints, which would lose the type on the C++ side.

`navigateTo(const Page &)` and the `Page` struct probably still use the enum. A using-alias may spare C++ callers a rename, but the declarations moc reads must carry the full name. I still need to check every C++ and QML user of page kinds, including the layout tests that compare `nav()->kind()` against an expected kind. A test should pin down that QML can call `navigate` with a named kind and read `kind` back as the same value.